Each kind of command on the main window hands its result back in its own shape. Line commands return one result type, URL commands another, and name commands a third that carries a separate outcome. They also take text as UTF-32 views. The window therefore holds a private "view edit" record, converts every result into it, and deals with name-command errors on a separate path. I want every command run on a view to go through a single adapter that takes UTF-8 text and one shared result form. A declension-library error should still open the error box once the view is written.

At present the window header declares a private ViewEdit struct holding the new text, a write flag and a caption. ViewCommand takes a text::TextView and a lines::Progress and returns that struct. RunViewCommand returns nothing. RunActiveLineCommand wraps commands that return lines::LineCommandResult, and RunUrlCommand takes urls::UrlResult. Every URL handler builds a ViewEdit by hand from the URL result. RunNameCommand grabs names::NameTextResult, always marks it for writing, stashes the outcome in a local, and calls ShowError itself after the frame has finished. So three result types pass through three small adapters, and the error reporting for names sits outside the frame. ReplaceViewText also carries a SameLines check that treats a trailing "\r\n" as no change, and returns a bool.

The need is a single result form. The command modules now produce text::CommandResult and take std::string_view UTF-8 along with text::Progress. ViewCommand can then return that type directly, ViewEdit goes away, and the lambdas in the URL and name handlers shrink to plain calls. One option would be to keep ViewEdit and convert into it at each call site, but that would keep the duplication I want to remove. RunViewCommand becomes the one adapter. It returns the CommandResult so a caller can still look at the outcome. RunInputCommand takes on the declension-library error box, which lets RunNameCommand drop its local outcome and its ShowError call. The header swaps urls/url_result.h for text/command_result.h and adds <string_view>. WriteRebuildLabels takes UTF-8 as well.

ReplaceViewText takes UTF-8 views and returns void. The SameLines test leaves this function, so deciding whether to write probably now belongs to RunViewCommand, reading the result. I still need to check that a result which only adds the trailing line break does not push a useless undo step. In EditChangedLines the NUL check and the "\r\n" ending test move to byte operations, and SplitLines replaces SplitLineViews. Changed blocks are inserted through Utf8ToViewString.

There are edge cases to keep in mind. The settings tab has no view, so the command still runs on empty text only for its captions. Text that contains NUL must still fall back to a full rebuild. Name commands that fail partway must write back the lines finished before the failure, then show the error once the hourglass is gone. URL commands that report nothing found, or that get an empty clipboard, must leave the view untouched. For WhenChanged commands, Recount must still skip recounting the statistics when the view is unchanged.

Tests should cover several points. A URL command with no URLs must leave the undo history empty. A name command with a missing library must show the error and still write its partial lines. A command whose result is the same lines must not add an undo step. Sorting or splitting must rebuild the document, while a handful of in-place edits must only touch the lines that differ. All of these should behave the same for non-ASCII UTF-8 text.